The wine-hosted tests each carry their own file plumbing. There are small per-test headers for writing raw bytes and for the AppData folder, hand-rolled temp folders with their own cleanup, folder listings, and process start and stop code. These copies have drifted in naming and behaviour. One test writes files with Put, another uses an ofstream, another uses its own text writer. I want one shared set of wine test helpers that every suite uses, so a test that writes, reads or cleans up files does it the same way everywhere and reads plainly.

This module-configuration test pulls in two small headers from the configuration test folder. One supplies Put, which writes raw bytes to a path. The other supplies the appData helper with Path() and File(). The tests use Put to lay down pivora.ini and somethingchanged.ini before the host starts, and they compare results with Bytes. Other suites do the same job in other ways. The camera case opens a binary ofstream. The CPU measurement builds a temp folder from GetTempPathA and the process id and calls CreateProcessA directly. The save-fault suite keeps its own FindFirstFileA loop and deletes files by hand in TearDown.

I am moving all of this into one common wine helpers header. The byte writer is named WriteBytes, which says what it does. The AppData helper also moves there, so this file swaps both includes for the single common one. I prefer renaming Put everywhere over keeping a Put alias: a second name for the same thing is exactly the drift I am trying to remove. It also leaves appData.Put free to mean "write this file into the AppData folder", which the camera case uses.

In this file the change is mechanical. The writes in ACalibrationFlagLeftAtOneReadsZeroAfterStart and AnAircraftChangeReloadsSettingsButtonsAndEyePoint become WriteBytes calls with the same contents. Bytes and the appData calls stay as they are, so the shared header has to export Bytes too. I still need to check that WriteBytes keeps Put's exact semantics: a binary write, no newline translation, and truncation of what was there before. These tests check CRLF sequences byte for byte. The reload test also rewrites a file behind the module's back and depends on the old contents being fully replaced.

Beyond this file, the configuration store test and the save-fault test switch to WriteBytes in the same way. The fault suite also takes a scratch folder that cleans itself up. The measurement code uses that folder plus a small Program wrapper. Once nothing includes the old configuration headers, I can delete them. The existing assertions are the tests here: if they pass unchanged after the swap, the shared helpers behave the same as the copies they replace.